Recomputing an invoice's totals is slow on large invoices. The invoice lines are read in one statement, but then every distinct article code on the invoice needs a separate lookup to learn whether the article carries a fixed VAT per unit. An invoice with many different articles therefore costs many round trips to the database. The totals should be computed with far less database traffic. The VAT, HT, discount and other-tax sums must come out exactly as they do today, including for lines with no article code or with an article that cannot be found.

SumFactureLines reads the lines of facture_ligne for the invoice, ordered by num_ligne. For each line it looks up the article code in a local QHash named fixedVat. On a miss it calls FixedVatPerUnit(code), or stores nullopt when the code is empty. When a fixed amount comes back, the line's VAT is that amount times the quantity. Otherwise the VAT is the net amount times taux_tva, shifted by 2. The hash only stops the same article from being looked up twice. Each distinct code still costs its own query, so an invoice with many different articles pays for one query per article.

I would rather bring the article's fixed VAT back with each line. I'll add a correlated subquery to the line SELECT that applies FixedVatPerUnit's rule. When Article.Type_Calcul is 3, it returns COALESCE(montant_tva, 0). In every other case it returns NULL, and a NULL means the line goes by the rate. To match the article I'll compare the codes twice. The first comparison uses SqlDialect::foldCollate(), which probably lets the folded index be used. The second is a plain equality so the match stays exact. The subquery takes LIMIT 1. I still need to check that FixedVatPerUnit compares codes and chooses among duplicate codes the same way. If it orders by Num_Ligne, as the stock code does for its article lookup, the subquery should probably do so too. After this the loop needs no cache. A line gets a fixed amount only when its code is non-empty and column 7 is not null, and the value goes through Currency::fromDouble. I also have to confirm that this conversion gives the same Currency that FixedVatPerUnit returned.

There are several edge cases. A line with an empty code stays on the rate, as it does now. A code with no matching article gives a NULL from the subquery, so the line also uses the rate. A Type_Calcul 3 article whose montant_tva is NULL gives a fixed VAT of 0, not the rate. That is the COALESCE rule, and it has to match FixedVatPerUnit. The HT, discount and other-tax sums are not touched. Other callers of FixedVatPerUnit are left alone.

A test should pin down the totals for an invoice that mixes all of these cases: a Type_Calcul 3 article with a set amount, one with a NULL montant_tva, an article taxed by rate, an unknown code, an empty code, and the same article repeated on several lines. The totals must equal what the per-code lookup gave. It should also check that the code match behaves as before when codes differ only in case or accents.